The SQLite benchmark program measures its variants, prints a results table and prints a ratio line for each of its two parts: bulk load into an empty table, and prepared lookups by key. This measure, print-table, print-ratio sequence is written out twice by hand, and other benchmarks probably repeat it. The ratio of the second variant's median wall time to the first's is computed inline each time. I want both parts to report through one shared path so the output format, including the ratio line, stays the same across benchmarks and is defined in one place.

Today each part of this benchmark calls bench::measure over its variants. On failure it sets status to 1. Otherwise it calls bench::printTable with a heading built from the row or lookup count and the round count. Then it prints "ratio <name> %.3f", where the value is the median wall time of variants[1] over that of variants[0]. The load part runs this only after checking that the raw loop's table digest matches the source's checksum. The lookup part runs it directly. The two blocks differ only in the count, the heading text and the ratio name.

I want to fold this into a helper in the bench support code, bench::measureAndReport. It takes the variants, the count, the rounds, the heading, the ratio label and the index of the variant to compare against the first. It returns false when measuring fails, so the status handling stays as it is. The label strings stay the same, load_sqlite_vs_raw and prepared_sqlite_vs_raw, and both parts pass index 1, since variants[1] is what the ratio used here. I pass the index explicitly rather than fixing the helper to variant 1, because other benchmarks may want a different variant as the numerator. I still need to check that the helper prints the ratio with the same "ratio <label> %.3f" format, so scripts that parse these lines keep working. I also need to check that it prints only after a successful measure.

With the if/else gone, the lookup branch reduces to a single statement. The checksum guard before the load part stays. To check the change, a run should give the same table headings and ratio lines as before, and a failing digest check should still exit with status 1 and print no table.